With shared memory turned off under X, each note's pixel buffers become ordinary heap blocks. After many notes are drawn and closed, the process's resident memory keeps growing and is not given back. Freed picture memory should return to the system so long sessions stay lean.

SelectWindowSystem already sets QT_XCB_NO_MITSHM so that drawing avoids setting up and tearing down a shared-memory segment for each note. The side effect is that the pixel buffers come from malloc. glibc raises its dynamic mmap threshold the first time an mmapped block is freed. From then on, blocks of picture size stay inside the main heap. When a small allocation that is still in use sits above them, the heap cannot be trimmed, so their pages stay resident after the pictures are freed.

I want to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly also turns off glibc's dynamic adjustment, so every large picture keeps its own mapping and goes back to the system on free. I need to include malloc.h. The call belongs here, next to the environment choice that causes the problem, so it runs before the window system starts and before any pictures exist. Buffers smaller than 128 KiB still stay in the heap, which is fine. A test should draw and release many notes and check that RSS returns close to its baseline.